When the duplicates scan compares each pair of same-length sets, it copies every candidate into fresh vectors just to pass them to the content partition. That wastes memory and time on large scans. The comparison should work on the files where they already sit, without copying them.

Today groupsOfEach takes pointers to vectors of ContentCandidate. So DuplicatesScanner::scanRoots builds a members vector per pair, copying each files[i] out of the flat files vector, and only then takes pointers to those copies. The sampler also keeps its own copy of each pending file. The sets are really lists of indices into files, so the natural fix is to pass the partition vectors of candidate pointers. I will alias that type in the header so the signatures of groups, groupsOfEach, groupsByDigest and groupsSideBySide stay readable. Pointers are only stable if files never moves while the sampler still reads it, so files becomes a deque, which keeps its elements in place on push_back. The sampler can then hold pointers as well.

I keep a groups overload that takes a plain vector of ContentCandidate. It builds the pointer set itself, so existing callers and tests still work. The partition test that calls groupsOfEach has to build its own pointer sets, one per source set. The test should still check that it gets one result per set. It should also cover the mix where one set exceeds maxOpenFiles, which is 2 here, and falls back to digests, while the others are compared side by side. Indices in each ContentGroup stay positions within its own set.